The stack-map frames we infer are rejected by the JDK verifier in two places. Constructors that branch before calling the superclass constructor or this() give this the class's own type at the branch target, where the JDK wants it uninitialised. This is why t.Known and t.Shapes$Circle fail to link. Also, in the standard (non-coarse) handler mode, a handler's frame only reflects the instructions that can throw, not every instruction its range covers. The frames should pass -Xverify:all for the whole corpus in both handler modes, and the inference tests should describe the corrected states.

Today verify_constructor runs the same infer_method_states as ordinary methods, so slot 0 starts out as the plain class type. Before the call of this() or super(), the frames then say t.Flow where the JVM expects an uninitialised this. Nothing breaks in straight-line code. At a branch target, though, the frame is written out and the JDK rejects it.

On the handler side, the non-coarse loop only calls reach_idle_handlers for handlers whose state has no call stacks, meaning handlers nothing has flowed into yet. A handler that already gets states from its throwing instructions never takes the others in its range. So in HandlerModes, slot 1 keeps java.lang.String at the handler. The JDK checks the handler frame against every covered instruction, so that slot must be top.

For handlers, I'll make the post-sweep step cover every handler's full range each round, and rename it to match. Both modes then give "int,top,top" at the handler in HandlerModes. For constructors, I'd rather not add a flag to infer_method_states. The class merger's analyses still want constructors read with this of the class type. So I'll add a separate infer_constructor_states that sets local 0 to Uninitialized_this, except for java.lang.Object's own constructor, which has no super call. The fixed-point loop moves into a shared helper, and verify_constructor switches to the new entry point.

An uninitialised this then has to pass checks that assumed a reference. The first is aload of it. The second is astore, so it can be copied. The third is a putfield on a field of its own class before the super call, which is how an inner class stores its outer instance.

The tests should pin down the following. In HandlerModes, slot 1 at the handler is top in both modes. In the constructor with this(), offsets 7 and 10 show t.Flow#this, both in locals and on the stack. Offset 13 shows plain t.Flow once this() has run. In the branching constructor, offset 11 keeps t.Flow#this. Calling infer_method_states directly on that constructor should still give t.Flow, so the merger's view stays as it is.

The JDK corpus test should loop over both handler modes, each in its own work folder. The known-failures exception for t.Known and t.Shapes$Circle should be dropped from it. I still need to check that no other callers of verify_constructor depend on the old typing.